The relay server, which runs beside the devices for workstations in another network, never asks multicast DNS for cameras. Cameras that are found only that way never reach programs in relay mode. The relay should ask the same questions the program asks in direct mode and forward each camera it finds as that camera's device line. It has no window thread, so its answers must still be handled.

Today the TMIdDNSResolver constructor always picks a context for delivering responses. It uses guiContext, or else QCoreApplication::instance(). The header says that only when no application exists are responses handled on the receive thread. The relay server has no window thread of its own to take those responses. If an application object exists but its thread never serves them, answers could be queued to a thread that never runs them. Passing nullptr as guiContext does not help, because the code falls back to the application object. So I am adding a Delivery argument that defaults to GuiThread. With ReceiveThread, m_context is set to nullptr, which leads to the existing path that handles responses on the receive thread. Callers that exist now keep their behaviour.

The relay then builds the resolver with ReceiveThread. Its callback, forwardDnsAnswer, runs on the receive thread. It has to skip null results (queries, including our own looped back) and go through forward, which already locks the client list. In stop, the query thread must be joined before the resolver is reset. A test should check that a ReceiveThread resolver calls its callback while an application object exists.